Typing in the unit find bar is sluggish on a large catalogue. Each key rescans every catalogue record and refills List1 or List2 one item at a time. Find-as-you-type should stay responsive with thousands of matches and still show the same units as before.

Today rebuildFoundList calls the free foundUnits over catalogue_.records() on every keystroke. It then checks holdsAlready, which reads the record and bytes roles back off each list item. If anything differs, it creates a QListWidgetItem per unit and sets both roles on it. I'm moving the search into a FindNarrowing that is built lazily over catalogue_ and folds all names when the find bar opens. I'm also keeping the shown FoundUnits per side in foundShown_. That way the "same items" check compares vectors instead of item data, and the list can be filled with a single addItems call. Bytes are kept only where typedText doesn't round-trip.

Both pieces of state must be kept in step with the catalogue and the lists. In resetWindow, where the lists are cleared, foundShown_ has to be emptied. Before a scan replaces catalogue_, findNarrowing_ has to be reset, because it was built over the old records. rebuildList must also clear its side's entry once it shows the panels' own items. A test should confirm that narrowing after a rescan reflects the new catalogue. It should also confirm that a key finding the same units leaves the list's choice and scroll position alone.